The tool can read sensors but gives no way to carry that setup into monitoring software. Operators want to export ready-to-use Telegraf, Home Assistant and mbpoll configurations from the main window, using the window's current line settings, port, polled or watched sensors and any names they type, so they don't have to retype registers and line details.

The main window header declares the parts hung off frmmain (bus watch, network ports, language, line settings) and helpers such as shownFormat() and choice(). Nothing there lets the window hand its line and sensors to an export dialog. I add a part pointer, handover_, next to the others, and forward-declare its class the same way they are. I also add a private handedOverSensors() that returns a QList<HandoverSensor>. That type comes from handover_bus.h, so the header needs that include rather than a forward declaration. When the bus watch is running, the sensor list is every address in its tally. Otherwise it is the single polled address from Combo_Addr(2). Each sensor gets the tool's own model and a default name.

In the .cpp, the part gets two callbacks. One builds the line from the port index, baud and shownFormat(), plus the network servers, and fills in a note through the pointer it is given. The other returns the sensors. I add its action to the recording tool group and call its retranslate(). The test should cover these points. With address 17 and 19200 8N1, the dialog shows one sensor at address 17 on a local serial line. If COM3 has no device behind it, the dialog's note says so. A name typed in the dialog reaches every preview. The saved files match the previews exactly.